The strip placement in `TAlignLayout::setGeometry` repeats the same clamping expression several times per case. The Bottom and Right branches wrap it across lines, and each case shrinks the free area by reading back the rectangle it just built. This is hard to read and easy to get wrong when edited. I want the code tidied with exactly the same layout results. A strip still takes its requested size, capped at the space left.

For each Top, Bottom, Left or Right widget, the loop builds `r` from `free`. It uses `qMin(s.height(), free.height())` or `qMin(s.width(), free.width())`, written out in full each time it is needed: twice in the Bottom and Right cases. It then shrinks `free` through `r.top() + r.height()`, `r.height()`, `r.left() + r.width()` or `r.width()`. Since `r` starts at `free.top()`/`free.left()`, those reads equal `free.top() + h` and the clamped size. So I can compute the two clamped values once, before the switch, as `h` and `w`, and use them both for the rectangle and for trimming `free`. That makes each case read as "take this much, move the edge by this much." A short comment will say that a strip gets what it asks for, at most what is left. Both values are computed even when only one is used. That is cheap and keeps the switch uniform.

Nothing else needs to change. The `default` branch still takes all of `free`. The behaviour is meant to be identical, including when free space runs out and a strip's size is clamped, possibly to zero. A test should pin this down. Stacked strips of each side should get their requested extent, then the remainder once space is short, and the client widget should fill what is left.